Several spots in the shell-card writer and its tests don't match the project's formatter. Wrapped calls and ternaries are broken at odd columns, some lines run past the column limit, and one concatenated test expectation is indented as if it belonged to the neighbouring argument. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these files to come out unchanged under the formatter, with no change to behaviour, messages or test expectations.

This is a pure layout pass. In the test helper, the `writeShellCards` call wraps after `thickness.data()`, but the line can hold the cast size argument too, so the break belongs just before `shellNum`. In the outcome table, the `card` string starts on the declaration line, where the formatter wants it on its own continuation line. In the "third triangle unreadable" case, the mesh text is split onto a separate line from the name even though it fits beside it. Its expected deck, `kHeader + card` plus two literal lines, also starts mid-line after the message, which makes the continuation look like part of the message argument. Putting that sum on its own line and indenting the literal lines under it makes the grouping clear.

The same tidy-up covers the other source file. The out-of-range vertex `printf` moves `corner` onto the first line. The long conditional in `writeShellCards` breaks before `?` and `:` instead of hanging off a column set by `line.contains`. I'm keeping the ternary and only reflowing it. Rewriting it as an if statement would change structure in a change meant to be formatting only. The comment above it says a "tri3" line without the star starts no block, and that logic stays exactly as it is.

Every string literal stays byte-identical. The expected messages, such as "Couldn't read value of triangle #3 in .surf file\n" and the node-out-of-range text, are compared exactly, so I must not split or merge any literal, only move the joins between adjacent literals. The check is simple. The existing outcome tests should pass untouched, and a second formatter run should report no further changes. Other files in the project probably have similar drift, and they still need a look with the same formatter.